When I open a data file from the toolbar, the file dialog starts wherever the system or toolkit defaults it to. It has nothing to do with where the data files actually live, so I have to navigate there by hand every time.

The dialog should instead open in the folder of the data file read last. Its side panel should also offer the folders the program searches for its data file at start-up, where they exist. Finding and switching data files should take a click, not a trek through the file system.

Today the Dialogs interface's openFileName takes only a parent and a pipe-style filter. QtDialogs passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt chooses. Form1's toolbar handler has no folder to give it, and the application has no list of data folders to offer. I'll widen openFileName to take a starting folder and a list of side-bar places. FakeDialogs will record both alongside the filters it already records, so tests can check what was asked.

The static getOpenFileName can't add sidebar entries, and a desktop's native dialog has no place for the program's own. So in QtDialogs I'll build a QFileDialog myself, in ExistingFile mode with DontUseNativeDialog. I'll append each offered folder to sidebarUrls, but only if it is an existing directory that isn't already listed, because nonexistent places would be clutter. While I'm there, I'll size the detail columns and the dialog from font metrics so sizes and dates show in full. A cancel, or an accept with no selected file, still returns empty text, and SetData gets that empty path just as it does now.

The starting folder belongs to Form1. It should be the folder of the file read last, so I'll record it only when the reader sets the caption, which happens once a file has opened. A failed read then leaves it unchanged. The side-bar list comes from Application, which will remember the folders its start-up search looked in.

Tests should pin down several things. After start-up, the first dialog must start in the loaded file's folder and be offered dataFolders(). After choosing a file in a subfolder, the next dialog must start there.